The sample data set cannot yet support solving puzzles by looking. A picture always carries its generated label, even when the game turns it or writes on it. A manifest cannot give a picture a caption of its own. It cannot record words written at places on a picture, such as the counts on pegs. Every sound effect gets the note its name picks, so notes cannot be ordered into a scale. The look-based play-through tests for chapters 2 and 5 need all four. Bad manifest lines for them should be refused with the file, the line and a clear reason, as other bad lines are.

Today the manifest reader knows pictures with their extras (window, pad, tight, marks), plus fit, clear and mark lines that name a picture defined elsewhere in the file, before or after. Sound effects take only a length in seconds. The new look-based play-through tests need four more things in the manifest. A picture can drop its label with a bare `unlabelled` word. A `label` line gives one picture its caption text. A `write` line records a box and the words in it. An effect sound takes `step=`, a degree of a scale. The tests in this file should pin down how the manifest is read. The rest belongs in the reader and the writer.

`label` and `write` should follow the same pattern as `mark`. They name a path, match it case-insensitively ("CUP.png" against "cup.png"), and may come before or after the picture line. A trailing `# comment` is cut off, but spaces inside the text stay: "[N] is set" and "+2 turns" are kept whole. That is why text has to come last on the line and run to the end of it, not be a single token. A writing keeps x, y, width, height and label. Writings are stored apart from marks, so a picture that only has writings must keep `marks` empty.

The edge cases follow from that. A `write` with no text fails with "expected write <path>". A negative place fails with "a writing's place". A `label` with no text, or only a comment after it, is refused with "expected label <path> <text>". A `label` or `write` naming no picture gets "no picture \"a.png\" to label/write". A second label for the same picture, even in other case, is an error: "\"A.PNG\" is labelled twice", reported on the line of the second one. A picture with no label line keeps an empty `label`, and one parsed without `unlabelled` keeps that flag false. I'll add a bare-picture line with `-` as archive and a pad, to check that `unlabelled` mixes with the key=value extras.

For sounds, `step` is -1 when it is absent. In that case the note still follows the name, so existing data sets sound the same. Only `effect` takes it, and only values 0 to 14. "step=15", an unknown key like "note=2", and "step=2" on a score all give "only an effect takes step=". The first of these quotes the bad word.

I want a check that the step really changes the pitch, not just a parsed field. Decoding the written ogg and counting sign changes of the samples is a cheap pitch measure. If the scale is pentatonic, five steps up is an octave, so "high" should cross zero about twice as often as "low". I'll allow a tenth of the count as tolerance for edges and encoder wobble. This relies on `DecodeOggWhole` and the PcmData layout, which the data-set tests probably already use to read sounds back.

The picture maker also needs an unlabelled mode that changes only the label's black and white pixels to fill. The other test file already covers that, so here I stay with parsing, refusal messages and the step's effect.